Several test files each spell out the same low-level steps to create a bound Unix socket for a test. Some also repeat their own poll-and-read loop to collect a pipe's output until its writers close. The copies differ only in timeouts and pauses. I want one shared place for these test helpers so the tests read as what they check, and a fix to the setup is made once.

In this load test, KindsOfFileByTheRules makes a socket by hand. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un, asserts that the path fits in sun_path, copies it with strcpy and asserts that bind succeeds. The output-file tests and the program-run tests repeat this same block word for word. Those files also carry near-identical read loops that differ only in poll timeout and an optional sleep between reads. I plan a shared support header, support/descriptors.hpp, with bound_unix_socket(path) and read_until_closed(fd, timeout, pause), in namespace kx::testing. Then these includes can go: sys/socket.h, sys/un.h and cstring.

One behaviour moves. The path-length check and the bind assertion no longer fail the test at the call site. The helper has to report any failure as a negative descriptor, so that the caller's ASSERT_GE(listening, 0) still catches a path that is too long or a bind that fails. It should not silently truncate the path. A shared base fixture is another option, but these tests already use different fixtures, so free functions fit better. The socket kinds should still be classified exactly as before.